When veeprom cannot find its store, the message names fixed partition and disk names: veeprom on /dev/mmcblk0, env or boot for UBI, veeprom for MTD. A board variant configured with other names gets a message that describes what the build does not actually look for. The message should name what this build was configured to search for, so users of board variants are not misled.

Today store_fails reports an absent store by indexing a table of fixed strings, wanted[m], where m is the medium. That table spells out "/dev/mmcblk0", "env or boot" and "veeprom" literally. The discovery code probably takes those names from the board configuration, so on a variant build the text disagrees with what was really searched for. The usage text elsewhere is also about to print the configured paths from veeprom_board.h, and this message should come from the same source.

I'll replace the char table with a constexpr function that takes a Medium and returns a string built by literal concatenation with VEEPROM_PARTITION, VEEPROM_EMMC_DISK and VEEPROM_UBI_PARTITIONS_TEXT. That keeps the text a compile-time constant. I could keep a two-dimensional array filled from the macros, but its fixed width of 56 would have to fit the longest message built from the configured names, and a message that doesn't fit is an error. Returning a pointer to a literal avoids sizing it. The tools avoid tables of pointers because of start-up relocations, and a function returning literals has no table, so that concern does not apply. store_fails then calls wanted(w.medium), and medium_names stays as it is. The static_assert on the enum order is still needed for medium_names. A test should pin down the absent-store message for each medium against the default configuration, which should produce the same text as before.